The host simulator always prints its full report, even though that report is usually unwanted. The report should be printed only when explicitly requested on the command line. Then quiet runs stay quiet, and tests that check the report can still get it.

The WelcomeAlert test runs the hostsim program against the plugin module with --quiet and --answer. It captures stdout and stderr into a file and then searches that output for the "Dialogs: 1" block with the Welcome to Junctate text and the "Plugin successfully" line. Right now that block appears only because the simulator emits its report unconditionally. I am making the report opt-in through a command-line switch, so this test has to request it or the expected text disappears and the EXPECT_NE fails.

I am adding the switch after --quiet rather than replacing --quiet. Quiet probably suppresses other chatter, while the report is a separate output, so the two should combine independently. Other tests or scripts that rely on the report probably need the same flag, and I still need to check those. The test should still check that the report contains the expected block, and the zero exit status, for each run's answer.